The heap pre-faulting used while the rows of a big cube are allocated can fault in pages well past what the cube will ever use. Those pages cost time and resident memory that belong to no block. Pre-faulting should stop at roughly the size the caller said it would allocate.

Today `allocated` gets only the end of each block. When the break moves, it sets `faulted_` and `room_end_`. It then faults ahead by `kAhead`, rounded to huge pages, bounded only by `room_end_`. Because `M_TOP_PAD` pads the heap by a step of up to `bytes + 4 MB`, the room can run past the cube. The last stretches get faulted in even though no row lands there. I want the faulting capped by what the blocks still have to take. So the constructor keeps the announced byte count, rejecting non-finite or huge values (`bytes < 1e18`). Each call counts its block plus the allocator's 8-byte header, rounded to 16. A limit is set at `faulted_` plus the remainder, rounded up to a huge page.

Capping inside `allocated` is simpler than shrinking the top pad, which other allocations share. Once the blocks have taken more than announced, the remainder is zero. That can leave `from >= to`, so the code returns early. The caller has to pass the block and its size, not its end. A test should check that resident growth stays near the cube's size.